Screen descriptors go by two names. The kit's lookup descriptor and the party lookup, field and list descriptors are called "Spec", and each screen reads its descriptor through spec(). The kit's own comments, meanwhile, already call LookupSpec a "descriptor". The name should be the same across the kit and the parties code, so that readers and callers meet one word for "the static definition of a screen" and not two.

Right now the party lookup header declares PartyLookupSpec, stores it in m_spec, exposes it through spec(), and takes it by value in the constructor. The builder functions customerLookupSpec, supplierLookupSpec and staffLookupSpec return these structs; the last returns kit::LookupSpec. Sibling code follows the same pattern: the kit's LookupDialog takes a LookupSpec, and the party screen helpers use FieldSpec and ListSpec through s.spec(). I'm renaming to the Def suffix, with desc() as the accessor and m_desc as the member, in the kit and the parties code alike. A partial rename would leave the mix in place. I'm keeping the shape and keeping the pass by value followed by std::move.

This is a pure rename, so every use has to follow. That means the builder definitions, the PartyLookup constructor and its m_desc reads (maintenance, modes, party, the captions), bindSeekKey's s.desc() calls, and the kit comments naming LookupSpec. I still need to search for any other caller of spec() or the old builder names, such as the screen registrations and the document screens that open these lookups. Q_INVOKABLE setCaller keeps its name, so scripted callers are unaffected. Nothing changes in behaviour. A test only needs to confirm the build and that the customer, supplier and staff lookups still open with the same screen names and captions.